Filling a field into an instruction's bit pattern should only need to find that field once, with no rescanning of the text for more copies. That only holds if no template's bit pattern names the same field twice. Today nothing guarantees this. A table row that breaks the rule should stop the build rather than produce wrong bytes without any warning.

Today BitPattern::fill loops over every occurrence of the field's name with find, stepping on by the length of the bits it wrote, and replaces each one. I want it to replace only the first occurrence. Then any row of kTemplateTable that names a field twice would leave the later copy as text, and the byte output would be quietly wrong. The table is constexpr, and keysAreLowerCase already checks it with a static_assert. So I'll add a second one: for every row and every entry in kFields, find the fieldName, then search again from one past that spot. This costs nothing at run time, and it is better than keeping the loop "just in case."

One edge needs a look. The check matches plain substrings, so a field name that also appears inside another field's name, or inside literal pattern text, would count as a repeat. The check would fail too early, never too late. I need to confirm the current table still passes. The build is the main test. A unit test should also confirm that fill replaces the single occurrence and leaves the rest of the pattern alone.